Reading long lists, such as a period's exams or the user accounts, spends too much time in the shared-text cache. For every text column of every row it makes a general hash-table look-up. The cache should cost far less per column while giving back exactly the same texts, so that lists which are re-read after every change load faster.

Right now `ReadTexts` keeps its texts in a `QHash<QByteArray, QString>` keyed by each column's UTF-8 bytes. A general hash table does more work per look-up than this narrow use needs. That cost repeats for each column of each row, so it adds up on large reads. I'll replace it with an open-addressing table held in a `std::vector<Slot>`, with a power-of-two size so that probing is a mask. I'll keep it at most half full so probe chains stay short. Each slot stores its full hash, so a probe compares bytes only when the hashes match. `slotFor` finds a slot and `grow` rehashes into a table twice the size.

A free slot is one whose `bytes` is null. So an empty but non-null text has to be stored with a non-null empty array, or it would look free. A NULL column probably has to keep reading as a null `QString`, since callers such as the users list rely on that. Tests should check that repeated texts come back equal, that texts stay correct across several growths, that empty and NULL columns stay distinct, and that colliding hashes still resolve correctly.